When no home page address is configured, or it is not a web address, the provider details tooltip still paints its Tessivo footer as a link. It shows the arrow and reacts to clicks, but nothing opens. The footer should look and act like a link only when there is a page to open. Otherwise it should be a plain credit with no arrow and nothing to click, so it makes no promise it can't keep.

Right now the tooltip always draws the footer arrow in paintFooter, and footerButton_ stays enabled. Clicking calls openEnrichmentHomePage. That method reports the analytics event, builds a strict QUrl from the trimmed address, and returns quietly when isAbsoluteWebAddress rejects it. So the model already knows whether a link exists, but the view has no way to ask. I'll move the URL parsing into a small helper and expose that same check as linksHomePage() on the model. openEnrichmentHomePage will then guard on it, which keeps one definition of "is a link" for both the view and the action.

In the view, I'll disable footerButton_ at construction when linksHomePage() is false, and draw the arrow symbol only when it is true. The wordmark and credit text are painted as before. Checking once in the constructor is enough, probably, because the services are fixed for the tooltip's lifetime. The tests should pin down three things. First, the arrow's corner has ink with a home page and is bare without one. Second, clicking the footer opens nothing when the address is empty. Third, in the model test, linksHomePage() should agree with whether openEnrichmentHomePage opens a URL.